A movie file can declare a huge frame size, or a wild sample aspect ratio that stretches a small coded frame into a huge picture. Today only the aspect-scaled display width is checked. The coded frame size goes unchecked, so a damaged or hostile file can make a run set aside many gigabytes. Such files should show no picture at all, and implausible aspect ratios should be treated as square.

The FrameConverter constructor currently rescales the coded width by sarNum/sarDen. It keeps the result only if it lies between 1 and kMaxDisplayWidth (16384); otherwise it quietly falls back to the coded width. Nothing bounds the coded width or height themselves, or the pixel count, even though a run holds six faces, a cross of twelve and four padded frames per movie, about 90 bytes per frame pixel. I'll put shared bounds in the header: kMaxFrameSide at 16384 and kMaxFramePixels at 8192 × 8192, roughly 6 GiB at that size. The old width cap goes away.

Aspect ratio is judged separately. I'll treat anything beyond 8:1 either way as damaged and fall back to square pixels. A real anamorphic format stays within 2:1, and a ratio judged only by its output width could still make a tiny coded frame large. A plausible ratio that lands over the bounds is then a real over-size picture, not damage. So the constructor checks both the coded size and the upright size, and if either fails it sets the size to 0 × 0. Convert returns false as soon as width_ is 0. I'll clamp the rescaled width to at least 1, and do the ratio comparisons in int64_t. Whatever calls Width() and Height() probably needs a look to make sure it handles 0 × 0. Tests should pin down the following:
- A 9:1 ratio is ignored.
- 8:1 is honoured.
- A 16385-wide coded frame gives 0 × 0, and Convert fails on it.
- 8192 × 8193 fails the pixel limit.
- Rotation swaps a size that is within the bounds.